A draw file that ends before its draw does, for example one truncated partway through, is opened as if nothing were wrong. The operator is never told, and writes to records past the file's real end can still land there. Opening such a file should say that it is cut short and name the file. It should refuse any record beyond the end and leave the file's bytes as they were.

Today the bracket-opening fuzz target checks two things for arbitrary draw-file bytes. A failed open names MS1.TIV and leaves the file's size alone. A successful open can be repeated without writing and reads the same count, titles and mat. The opening now also reports a cut-short message: the other files measure a file's extent against the draw it holds and keep the file within its whole records. The window shows that message before it shows the bracket. The fuzzer should pin the same promise for any bytes.

So when the opened result's cutShort is non-empty, I check three things. It names MS1.TIV. A write of a blank Enreg_Tirage at record whole + 1 is refused, where whole is size divided by common::tirage_format::kRecordLength. The file on disk keeps its original size. Using whole + 1 covers the torn-tail case, because the record holding the torn bytes counts as past the end. The write is probably 1-based. This needs the enreg_tirage header. The header comment should describe the cut-short promise too.